After a bank switch, the engine built ahead of time for the new bank still has to catch up on the ring input in the first block of that bank, so the cost moves into that block. The engine should stay current while it waits, so the handover is smooth.

Today `qavex_fast_adopt` sets `p` and clears `synced`, so the first `qavex_fast_prepare` after the handover rebuilds the engine's state from the ring. Until `qavex_switch_poll` hands it over, the finished engine belongs to the switch and nobody feeds it. I want the audio thread to see that engine early. The condition is that the switch was asked, has release set, its source equals `p->pNext`, and the job is `JOB_DONE`. `qavex_t_fast_ready` can then run a new follow step on it each block. Adopt then only sets `p`. Handing the engine over early is not an option, because the bank has not swapped yet. This works because the designer swaps one whole block after every reader's build has ended.

The follow step must skip engines that failed or have no `der`. An offer can also be withdrawn when `pNext` becomes null, and then the lookup has to return null. Tests should cover offering, withdrawing, and that the adopted engine needs no catch-up.